The key menu is kept and reused between openings, and it can come back showing a stale picture. When a choice is made from a submenu, the menus close while the category row in the parent menu is still pointed at. The next time the menu opens, that row can still look hovered even though nothing points at it. Rows pointed at during an earlier use can also linger. A reopened menu should look exactly as a full repaint of its current state would, without leftover hover highlights.

The repaint test already opens the kept menu on key S, points at the multimedia row, waits for its submenu and compares windows against a whole repaint. It only makes that comparison after a row is hovered, though. So nothing checks what the menu looks like at the moment it reappears, and that is where leftover state would show. The likely cause is that the kept menu keeps its hover or pressed row, or its cached picture, across close and reopen. A choice that closes everything while the category row is hot probably skips the usual un-hover path. The fix itself belongs in the menu code, probably where the menu is hidden or shown again so the hover state is reset. I still need to check which of those spots is right.

In the test I want two pinned checks. First, right after reopening on S and before pointing at any row, compare the menu to its whole repaint; rows hovered during its first use must not linger. Second, open on D, point at the multimedia row, wait for the submenu and click the mute row. I'm adding kMuteRow as 6 within the 7 multimedia rows. Then expect the confirmation, reopen on F, and compare again before any hover.

Using a different key for the reopen matters. It shows that the kept menu instance, not a fresh one per key, carries the stale look. Going through the submenu click, rather than pressing Escape, exercises the path where the choice closes the menus while the category row is still hot.